Arithmetic- and comparison-heavy loops in the script interpreter spend too much time deciding things that never change once the script is parsed. For "x = a op b" and nested number expressions, each evaluation picks the operator again at run time. Each stored result also branches on its number kind to pick the right setter. We want tight numeric loops to run faster, with no operator dispatch on each iteration. The results, types and fallback behaviour must stay exactly as they are today: Integer, Long, Boolean and Double values, non-number operands, and targets that need a full assign.

Today BinaryExpr::evalNum is a member function that calls evalNumInline, which reads both operands through numOperand and then calls numOp with e->op. So the switch over the operator happens on every evaluation. ArithAssignStmt::exec does the same through evalNumInline and stores into directTarget when it can. Otherwise it falls back to assignFrom. On top of that, store() switches on n.t and calls setInteger, setLong, setBool or setDouble. These are two run-time choices per operation in code whose shape is fixed at parse time.

My plan is to fix the operator when the node is built. BinaryExpr gets a function pointer, evalNum of type NumFn, and the parser sets it from numberWay(op) right after it sets arith. For each of Add, Sub, Mul, Div and Eq through Ge there is a template evalNumFor<Op>. It calls evalNumAs<Op>, which passes the constant Op to numOp, so the compiler can fold the switch away. Any other operator gets noNumberWay, which returns false. That matches today, since numOperand only calls evalNum when e->arith is set, and arith covers exactly those operators. Call sites change from e->evalNum(f, n) to bin->evalNum(bin, f, n), in numOperand and BinaryExpr::eval. A per-operator subclass of BinaryExpr would also work, but it would change how nodes are created and how their types are checked. A function pointer keeps one node type.

For assignments I add a template ArithAssignAs<Op> derived from ArithAssignStmt, and makeArithAssign(op) chooses it from the same table, kOperatorWays. The parser calls makeArithAssign instead of building a plain ArithAssignStmt. The base ArithAssignStmt::exec then only calls assignFrom. It handles operators outside the table, which probably covers the arithmetic ones beyond Div below Eq, such as integer division, Mod or power, depending on how the enum is ordered. directTarget has to move above the new templates so they can use it. The lookup is a linear scan, but it runs only at parse time.

For store, I turn Num's i and d into a union and copy the eight bytes into the variant with a new Variant::setPayload, which calls setScalar(t, bits). This assumes that whatever fills Num leaves Integer and Long sign-extended in i and Boolean as exactly 0 or 1. The old setInteger(int16_t(n.i)) and setLong(int32_t(n.i)) truncated, so I need to check that numOp and numOf never leave a value out of range for its type. I also need to check that setScalar produces the same stored form as those setters, in particular for Boolean. And nothing may still read both i and d after the union change. Any code that wrote d and then read i, or the other way round, must be found.

An edge case is a BinaryExpr made somewhere other than that parser spot. Its evalNum would be null and the first call would crash. I need to search for every make_unique<BinaryExpr> and every place that copies or folds constants. Comparisons still give Boolean, and numOperand still rejects a Boolean result from a nested expression.

Tests should cover each of the ten operators in "x = a op b" with Integer, Long and Double operands, including overflow that promotes the type. They should check that comparisons store a true Boolean, and cover an array-element target and a target that needs the full assign. They should check that Concat and Is still go through the generic path, and that nested expressions like a + b * c give the same values and types as before.